Children are stacked only by TabOrder, so a text-only label is placed among the focusable controls, and when labels overlap, an earlier one lies above a later one. Labels should always lie beneath the focusable controls, and a later label should draw over an earlier one, as the designer expects.

Today ApplyTabOrder copies every child, stable-sorts them by TabOrder (a negative TabOrder counts as INT_MAX), then chains SetWindowPos from HWND_TOP, so each control goes just below the one before. A label with a real TabOrder ends up between focusable windows. A label without one sinks to the bottom in creation order, which leaves the earliest label on top. The dialog manager tabs through these windows, so text-only controls do not belong in that order. When the note label is sized to its text in either language, it can overlap a neighbouring label and be drawn the wrong way. I add a virtual IsGraphic on TControl, false by default, and TLabel overrides it to return true.

The alternative is to give labels a TabOrder of INT_MAX. That still puts the earliest label on top and depends on TabOrder, which labels should ignore. So I sort only the non-graphic children. Then I append the graphic ones walking controls_ in reverse, so a later label is placed above an earlier one. INT_MAX needs <climits>, and back_inserter needs <iterator>. TGroupBox gets a WndProc that fills its inside on WM_ERASEBKGND, because the control paints only its frame and caption. A test should check that the note's client rect covers its text extent in both languages, with no more than a small margin.